The test helper header names both the frame description and the audio description parameter `spec`. Call sites also reuse `spec` for frame specs next to an `audioSpec`, which makes them harder to read. The names should say which spec is meant, across the helpers and every place that uses them.

In the shared test helper header, BuildFrame takes a `const FrameSpec& spec` and AppendFrameAudio takes a `const AudioSpec& spec`. That single generic name is ambiguous. The ambiguity shows up at call sites like the one that builds a minute of audio, where a local `spec` sits next to `audioSpec`. I want the parameters to read as `frameSpec` and `audioSpec`, so a reader can tell which struct is meant without checking the type.

Renaming a parameter in a declaration changes no behaviour or signature. The definitions should probably use the same names too, and that still needs a look. For consistency I'm also renaming the locals in the benchmark, the replay tests, the decoder rig's Decode and Fragment overloads, and the status and GPS tests. A few of those lines get rewrapped to fit the line width. No new test is needed. The existing suite just has to keep compiling and passing.